On a desktop without xdg-open (xdg-utils not installed), pressing F1 for the guide does nothing and shows no message. The same silent failure hits opening the export folder and addresses. The user should be told plainly that nothing could open the document, and that xdg-utils is missing.

Right now Previews::standard() turns the path or URL into a QUrl and calls QDesktopServices::openUrl, then ignores the result. When no program starts, F1, the export-folder button and the address links look dead. The fix belongs in that single opener. If openUrl returns false, it shows Questions::warning over QApplication::activeWindow(), using one message text formatted with the address that failed. I am not putting checks at each caller, because they all go through this function already. The message should name xdg-utils so the user knows what to install.

The test sets PATH to an empty temporary directory so that no xdg-open can be found on a real display. Under the offscreen platform openUrl fails anyway. The test restores PATH right after the call. It should check that exactly one warning appears, that it matches the shared text filled in with the guide address, and that it mentions xdg-utils.